The rights checks for menus and popups name their rights by bare position numbers: 1 for the administrator, 7 to 9 for the kvarel menus, 13 to 19 for the kvarel's modifiable parts, 25 and 26 for evaluation, 31 to 44 for the code lists and 60 to 64 for settings. Nothing tells a reader what 37 or 62 means, and a wrong number still compiles and quietly switches on the wrong menu item. I want each right referred to by a meaningful name everywhere rights are checked. The stored rights string and its positions must stay exactly as they are.

Today applyRights enables menu items by passing plain ints to the RightsString accessors. kKvarely, kHodnoceni and kNastaveni pair a position with a menu item name. kCodeLists pairs a view position with a menu item and a popup prefix, and the modify right is assumed to sit at position + 1. The modify-parts check loops from kFirstModify (13) to kLastModify (19) and counts the "0" characters. If all seven are "0", it disables the overview popup's Novy, Vymazat and Upravit items. The PravoMod* flags in AppState are each read from a literal number.

The trouble is readability and mistakes. RightsString is being moved to take a Right enum: holdsOne, holdsZero and granted all take a Right, and granted falls back to holdsOne(Right::Administrator). kEditorPositions becomes an array of Right. Once that lands, every int call site here stops compiling, so this file has to move with it. That is also the point: a number can no longer be passed where a right is meant.

The tables carry over one to one. Governed and CodeList hold a Right where they held an int. The literals become named enumerators in the same order, for example Overview, TaskOverview and Export for 7, 8 and 9, and OwnSettings through Threshold for 60 to 64. The administration items use holdsOne(Right::Administrator). That keeps the strict check: those items need the "1" at position 1 itself, so the administrator fallback that granted adds makes no difference.

The modify-parts range is the one spot where I have to choose. Iterating an enum range would mean casting ints back to Right. An explicit array, kModifyParts, spells out the seven parts instead, and the all-zero test compares the count against std::size of that array. The arithmetic kLastModify - kFirstModify + 1 goes away. The behaviour is the same, because the array lists exactly the rights at 13 through 19.

For the code lists I could add a second Right field for the modify right. That would double the table and let the two fields drift apart. The old pairing comment already states that the modify right sits at the next position, so I keep that rule. I derive modify as Right(position(c.view) + 1), relying on the position() helper the header uses. The names in kEditorPositions (ViewCentres followed by ModifyCentres, and so on) show that the enumerators follow this layout. It still depends on Right's underlying values equalling the string positions, which position() implies.

Other users have to follow. The rights editor's kBoxes table switches to Right. The kvarel form's RightPos enum is rebuilt from position() values and casts back with Right(p) before calling hasRight, so hasRight probably takes a Right now. A test should pin down that every enumerator used here maps to its old position: 1, 7–9, 13–19, 25–26, 31–44 and 60–64. It should also check that a string with "0" at all of 13–19 disables the three popup items, while a blank at one of those positions does not. For each code list, a "1" at the modify position alone should enable Novy, Upravit and Vymazat but not the menu item or Zobrazit. Administrator "1" should grant everything through granted.